The byte map tells byte classes apart only by colour and glyph, so a reader who cannot see the colours cannot tell which class a cell belongs to. Each class should also be available as a short phrase that names its byte range and its colour.

Today `byteLook` returns an entry from the `looks` table built by `makeLooks`. Each entry gives a byte's class, character and colour, and nothing puts the class into words. I want one phrase per `ByteClass`, not per byte value, so I write a small free function with a switch. I do not widen `ByteLook` with a string for all 256 entries, because the text depends only on the class. I leave out a `default` case so the compiler can warn when a class is added. The trailing `return ""` covers out-of-range enum values.

The phrases state the ranges: 0-9 as green digits, 10-31 as green letters, 123-195 blue, 196-255 red, and text as black. These must match what `makeLooks` actually assigns, and I still need to check that. The declaration goes in the header next to `byteLook`. A test should check that every class gives a non-empty phrase. It should also check that bytes at the boundaries (9/10, 31/32, 122/123, 195/196) fall into the class whose words cover them. Where the phrase gets shown, probably a status or hover readout near the byte map, still needs wiring.